The feedback sheet's "Feature & Improvement" chip (Turkish "Özellik & İyileştirme") should show and read its title with the ampersand intact, and the "&" must not become a keyboard mnemonic. Neither Alt+Space nor any binding reported to a screen reader should pick the chip. Otherwise assistive users hear a shortcut that doesn't exist, and a stray key press could change the feedback kind.

Qt treats a single "&" in a button's text as a mnemonic marker. With "Feature & Improvement", the character after it is a space, so the chip can end up with an Alt+Space shortcut. The accessible layer also derives key bindings for press and toggle from that mnemonic. This probably happens in the shared code that makes checkable controls act on click (truneActOnCheckableByClick), which is why I want that helper to report no key binding for any action, whatever the text holds. That covers "R&D", "A&&B", empty text and plain labels, for check boxes and push buttons in the CheckBox, RadioButton and PageTab roles. The chips that show the title also need a look, so the title is displayed and named with the "&" rather than swallowed. Escaping the string at each call site would be fragile and would not stop the accessible binding.

The feedback sheet test should pin this down in both English and Turkish. The feature chip's shortcut() must be empty, its accessible role RadioButton, and its Name exactly the title with "&". keyBindingsForAction must return an empty list for both pressAction and toggleAction. A screenshot per language confirms the "&" is visible.